Reading a compressed stream piece by piece through the inflate reader costs more than it needs to, because the reader verifies each stream's Adler-32 checksum. That is roughly a tenth of the time spent inflating a picture. I want the piecewise reader to skip that verification while producing exactly the same bytes. A stream that is cut short, including one missing its checksum bytes, must still be reported as incomplete. Whole-string decompression should keep checking the checksum.

Today TPDFInflateReader opens its stream with a plain inflateInit, so zlib computes Adler-32 over every byte it produces and compares the result with the trailer. That running checksum is pure overhead for the reader's callers, since the bytes come out the same either way. One option is to open the stream as raw deflate with negative window bits. That would drop the zlib header and trailer entirely, so the reader would no longer read the four checksum bytes and could not tell a whole stream from one that stops just before them. Instead, right after a successful inflateInit, I switch validation off with inflateValidate(&Zs, 0). zlib then still parses the header and consumes the trailer but skips the Adler-32 computation. So a stream whose checksum alone is wrong ends complete, and a stream missing trailer bytes still ends partial. I only make the call when the stream opened, because a failed init already marks the reader ended with DecodeFailed. That zlib function probably needs a recent enough zlib, which is worth a look. The class comment in the header should also say the checksum is not checked.

The test should compress about 300000 bytes of text-like data and drain the reader in 4096-byte reads. It then checks four cases. The intact stream gives the same bytes with DecodeComplete. Flipping bits in the last byte still gives the same bytes with DecodeComplete. Dropping the last two bytes gives the full plain text but DecodePartial. Finally, DecompressString on the corrupted stream still reports DecodePartial, which pins down that only the reader relaxed the check.